The diagnostics code (wall heat flux, circulation, the Prandtl-Meyer corner output) keeps its own copies of things other parts of the solver also define. It tests boundary types against bare numbers such as 3 and 4, rebuilds the edge normal by hand, has a private edge-orientation helper, and types pi in as a literal. Each copy can drift from the solver's version, and a renumbered boundary type would silently break these diagnostics. I want them to use the solver's shared definitions instead, and every diagnostic value they produce must stay exactly as it is now.

This file has its own wall test, `is_wall`, true for types 3 and 4. `isothermal_walls_by_x` and `wall_edge_heat_flux` compare `ibtype(e)` with 3. `wall_edge_heat_flux` builds the unit normal from (b.y - a.y, a.x - b.x) over the edge length. `circulation` weights each boundary edge by a local `orientation(e, c)`: +1 when the cross product of the edge ends about cell c's centroid is positive, else -1. The drag code next door does the same work with its own constants, slip 1, isothermal 3, no-slip 4, and repeats the orientation test inside `wall_normal`. Elsewhere in the change the grid code drops its private centroid and neighbour helpers for shared ones. So the fix is one set of definitions, used here too.

The drag code will gain a named set of boundary types in a `boundary` scope: `slip_wall`, `isothermal_wall`, `symmetry_axis` (the grid reader's 6), and a `no_slip` predicate. It will also gain an `edge_orientation(e)` taken about `ileft(e)`. I use those names here, with `viscous::face_vector` for the normal. It is tempting to keep `orientation(e, c)` because it takes the cell as an argument. But `circulation` only ever passes `c = ileft(e)`, so the shared one-argument form gives the same sign. It also treats a zero cross product as -1, just as the old helper did. Keeping a two-argument copy would just bring back the duplication.

Some details have to hold exactly. `boundary::no_slip` has to be true for 3 and 4 and nothing else, or `is_wall` changes which edges count. I still need to check that its definition matches. `face_vector(a, b, false)` has to return the plain (b.y - a.y, a.x - b.x) with no axisymmetric weighting. The heat flux normalises the vector and takes the absolute value, so even a scale factor or a sign flip would cancel, but the direction must match. I pass false rather than `run.iaxis == 1` so the normal stays the plain edge normal it is now. `std::numbers::pi` needs `<numbers>` and C++20. The old literal should round to the same double, so `corner_angle` should not move.

A test should check the outputs, not the helpers. On a small grid with both isothermal and adiabatic no-slip edges, and one slip edge, it should pin `wall_edge_heat_flux` for every wall edge, the value of `circulation`, and the x-ordered isothermal list against values from the present code. It should also check `is_wall` over types 1 to 6, and that `corner_angle` equals pi / 6 exactly.